Several tools and tests write sample disk images to disk, and each one copies the same ofstream boilerplate. Some check for failure and some do not. The test helpers in particular ignore write errors, so a test can go on with a missing or truncated file. Every writer should report a failed write the same way.

make-samples opens an ofstream per sample with binary and trunc and writes the bytes with a reinterpret_cast and a streamsize cast. It then checks the stream state and prints "make-samples: cannot write" before returning 1. The bench-image generator repeats this pattern. The two Qt tests build temporary ofstreams and never look at the result, so a failed write goes unnoticed there. I want one helper in the builder library, WriteFile(path, bytes), that returns whether the write succeeded. Each caller then decides what a failure means: an error message or exit code in the tools, and QVERIFY in the tests.

The call sites already include builder/samples.h for Samples, and the helper probably gets declared there. make-samples can then drop its own fstream and filesystem includes. It still uses std::filesystem for create_directories and path joining, so that header has to reach it through samples.h. The Qt test passes paths through ToFsPath so that non-ASCII names survive. The helper has to truncate an existing file, as make-samples does today. A test should write into a directory that cannot be written and expect false, and should check that existing content is replaced with exactly the given bytes.